The customer and fabric search lists redo their search at every key, and each key costs about twice what it should. After the search, the record set is walked to its last row only so that the row count comes out exact, and neither the list nor the Enter lookup reads that count. Typing in these lists should feel immediate, even over 100,000 cards.

Today refreshSource sets the record source and calls RefreshToFirst, then checks that the set is not at eof. As I understand it, RefreshToFirst walks the set to its last row before returning to the first, which makes the row count exact. That costs a second query about as expensive as the search itself. The search lists never read that count, and the Enter lookup only needs the first row. The model is built with the default row handling, which probably counts rows as well. So I call data->refresh() directly and build the RecordSetModel with Rows::Incremental, so it fetches a screenful at a time. With that, the include of shared_routines.h is no longer needed. Other record sources keep RefreshToFirst. I am not changing that shared routine, because other callers may rely on the exact count.

One edge case needs checking: a set that is empty after refresh() must still report eof, so the function returns false as before. I also need to confirm that refresh() leaves the set on its first row. The live-search benchmark has to measure the same path, so it calls refresh() too. It also gains arguments for how many titles to type and an "idle" option that skips the busy-core case, which makes quick runs possible. A test should pin down two things. A matching prefix must leave the list on its first matching row. An unmatched prefix must return false.